After a fit finishes, the editor has no ready-made way to show what the result holds. There should be a table of fitted parameters, giving each value, its standard deviation (left blank when it cannot be had) and a note when it is poorly determined or sits at a bound. Each experiment should also get charts of measured data and fitted model against a sensible x, with residuals. Separately, a parameter bound typed with many digits is shown rounded, so the displayed bound no longer matches what was typed. It should read back exactly.

Today `FitEditor::BoundText` returns empty text for a non-finite bound and otherwise passes the bound through `FormatGeneral`. That formatter probably keeps only about six significant digits; a value like 212.686 suggests as much. So a lower bound typed as 0.1234567890123 comes back shorter, and if the user edits the field from that text the bound quietly changes. I don't want a new formatter for this. `FormatConcentration` from the metabolite editor header probably already gives the shortest text that reads back exactly, so I'll include that header and use it. The header comment on `BoundText` should say so. A test should set that long lower bound, check that the text round-trips, and reset it to 10 so the later checks still hold.

For the results view I'll add a function that turns a problem and its result into one chart per experiment. It returns nothing if `result.curves` does not have one entry per experiment, because then indexing would not line up. The x axis is the times for a time course. For a steady-state experiment it is the first condition whose values are not all equal, found with `minmax_element`; an empty condition gives `low == end` and is skipped. If no condition varies, x falls back to the row number, titled "row". Each measured column becomes a series. For every row I skip a NaN x, take a model point only when the model value is finite, and take data only when it is not NaN. A residual, model minus data, needs both. The loop stops at the shortest of `rows()`, the curve length and x, so a ragged curve cannot read past its end. The model points are stable-sorted by x so a line draws cleanly. Data and residuals stay in row order, which keeps each residual paired with its data point.

The parameter table is a thin mapping over `result.parameters`. The value goes through `FormatGeneral`. The sd is formatted only when it is finite and is otherwise left empty. The note joins "poorly determined" and "at a bound" with a comma when both apply. The `poorlyDetermined` flag is also kept as a boolean so the view can style the row without parsing text.

The header needs the new structs and declarations, plus `<utility>` for the pairs. I keep these as plain data built by free functions, apart from the editor's state, because they depend only on the problem and the result and are easy to test without a UI.

The tests should use the puromycin fit. The table should give two rows, the expected title, value text and sd text, and no note. There should be one chart with x titled "[S]i" and one series "J(velocity)" with 12 data, model and residual points each. The first data point should be (0.02, 76). Each residual's x should match its data's x, model x should never decrease, and each model point should lie on the Michaelis–Menten curve from the fitted V and Km. The sum of squared residuals should equal the objective.